Replaying the ledger spends too much time per entry. Every staged delta looks its asset text up in the balance table again, and a fill's four balance keys each take a separate cache miss, one after another. Since replay and the intent handler apply every entry this way, this cost grows with ledger length. I want ledger application to be noticeably cheaper per entry, especially for fills, with exactly the same results: the same accept/reject codes, the same balances and order book afterwards, and no change to how entries are validated or committed.

Right now `Pending::stage_credit` calls `table.find_asset(asset)` on every call. `find_asset` goes through the `asset_ids_` hash map, so a fill that stages four deltas hashes and probes four asset texts, often the same two texts twice. The balance slots are then reached one at a time inside the staging loop. Each key's slot is probably a cold cache line, so the four misses of a fill happen in series. The table's own comment already says a lookup costs one or two cache misses, and those misses are what dominate here.

My plan is to do the asset resolution once, up front, and to start loading the slots before any rule logic runs. I'll add a step on `Pending`, called right after construction in `ledger_apply`, that walks the first few deltas of the entry. For each one it records a pointer to the delta's asset string and the id `find_asset` returns, and it asks the table to prefetch that key's slot. The table needs a small const `prefetch(cls, owner, asset)` that computes the slot position and issues `__builtin_prefetch`. It must skip `kNoAsset`, because an asset nobody holds yet has no slot to warm. Inside `stage_credit`, the id comes from a lookup that compares the incoming `const std::string&` by address against the recorded delta strings. If nothing matches, it falls back to `find_asset`.

I'm matching by address rather than by text because `stage` always passes `d.asset` straight out of `e.deltas`, so the reference is the very object I recorded. An address compare is cheaper than any string compare, and the fallback keeps it correct for any caller that passes some other string. The cache holds four entries, enough for a fill's four keys; `slots_` stays at five. An entry with more deltas simply takes the fallback path for the rest. The entry outlives `Pending` within one `ledger_apply` call, so the recorded pointers stay valid.

The ids are read before staging and are never refreshed. That is fine because interning only happens in `commit`, after all staging is done. A `kNoAsset` recorded for a new asset stays true until then, and `commit` already interns when `asset_id` is `kNoAsset`. The prefetch also runs for entries that are later rejected. It only reads, so a wasted prefetch costs little and changes no state.

Separately, `find_asset` itself is worth making cheaper, because a world trades few item kinds. When `assets_` has at most 8 entries, a linear compare of the texts beats hashing. Above that it keeps using the map. Both paths must return the same id, and `operator==` between tables relies on that too. The files touched also get brought in line with the formatter's style (indented access specifiers, wrapped long lines, one-statement switch cases split), which is layout only.

Tests should pin that results don't move. Replaying a mixed sequence of deposits, transfers, orders, fills and K mint/burn should give the same codes and the same `sorted()` balances as before. I want cases where an entry's asset is not yet interned (the first deposit of a kind), where one asset appears in several deltas of the same entry, and where an entry has more than four deltas. I also want a table with more than 8 assets, so that both `find_asset` paths are exercised, including through table equality.